Reading a drawing with millions of texts uses more memory and time than it should. Each time the text list grows by a block, the whole block's memory is written at once, even though most of it stays unused for a while. Every text also carries its position twice: once as read and once as placed. Memory use for large drawings should drop, with the text list's memory written only as texts arrive. The output, including block texts placed at several inserts, must stay exactly the same.

BlockList keeps elements in fixed blocks of kBlock so they never move. But push_back gets each new block from std::make_unique<T[]>(kBlock), which value-initialises all 8192 elements at once, and then assigns into the slot. So every block is written in full before use, and each slot is written twice. It also forces T to be default-constructible. I want raw storage from std::allocator<T> and construct_at into the slot only when an element is stored. That means BlockList now owns raw pointers and must manage lifetimes itself. The destructor destroys the first size_ elements and deallocates every block. pop_back destroys the element it drops. Copying is deleted, because a copied pointer vector would free blocks twice. I reserve room in blocks_ before allocating, so the vector's push_back cannot throw after the block exists and leak it. If construct_at throws, size_ is not yet incremented and the block is already in blocks_, so the destructor still frees it.

DxfText keeps position and relative as two Points, set the same at read time. relative is read only when block texts are placed. In select_and_order I can copy t.position into a local before overwriting it and use that local for each extra copy. Then the field can go, which saves a Point per text. I still need to search for any other reader or writer of relative, probably in the reader.

Tests should check that BlockList destroys exactly what it constructed, including after pop_back and across a block boundary, and that addresses stay stable. They should also check that a block text inserted at several places comes out at the same positions as before.